Two versions of the row walker, WalkRow, each work out on their own how wide a span is, how far it runs past the screen's right edge (QueltBSS.ScreenMaxX), and how many pixels to actually draw. The code is copied word for word in both. If one copy is fixed or changed, the other can quietly fall out of step, and the two paths will then clip rows differently. I want this span-length rule defined once, so both walkers share it and behave exactly the same as they do now.

Both WalkRow templates start the same way. They read QueltBSS.ScreenMaxX and take width as R.x minus L.x. They set over to R.x minus maxX when R.x is greater than maxX, otherwise zero, and len to width minus over. Each then returns early when len is zero or less. Those four lines are not the only duplication: the kShift line before them and the early return are identical in both as well. What follows differs: one walker sets up SIMD masks such as keepWAB, the other starts from the reciprocal of L.w.

I'll move the computation into a small inline helper next to ClipLeft. It returns a plain struct with the three values, and each walker unpacks it with a structured binding under the same names, width, over and len. Every later use in both bodies then stays untouched. A struct beats three out-parameters here because the binding keeps the call to one line and reads like the old locals. Keeping maxX inside the helper is fine, since neither walker's body seems to use it after the length math. I still need to check the rest of both bodies for any use of maxX before I drop the local. The early return stays in each caller, because it controls that caller's flow.

The edge cases must come out unchanged. With R.x exactly at maxX, over is zero because the test is strictly greater than. When R.x is past maxX, len may still come out zero or negative, for example if L.x is also past the edge, and the early return must still fire. A good test runs each walker on spans inside the screen, touching the edge and entirely past it, and checks that the pixel counts match the old behaviour.